The name-length check in the generated player workbook is hard-coded. It rejects entries over 15 characters, and its input message says "At most 15 characters". If the roster's real name limit differs or changes, the spreadsheet drifts out of step with it. The validation should follow the roster's own limit.

Right now this file keeps its own constant, kNameCharacters, set to 15, commented as "the longest name the game keeps". addValidation uses it for text fields. It sets a length validation with a less-than-or-equal criterion and writes the fixed message "At most 15 characters". So the figure lives in two places in this file, a number and a string literal, apart from wherever the roster code defines the real limit. If either one changes, the workbook and the game can disagree without anyone noticing.

I'll include roster/layout.h and use NAME_MAX_CHARS for both the validation value and the message. I'll build the message with std::to_string so the text can't fall out of sync with the number. Then the local constant can go. The criterion stays less-than-or-equal, so a name exactly at the limit is still accepted. I should check that NAME_MAX_CHARS is an integer, so std::to_string gives "15" and not "15.000000". A test should pin down the validation value and the message text for a text field against NAME_MAX_CHARS.